When a scrolled list changes size, the scroll bar pulls its position back to one row short of the maximum. A list scrolled to its end therefore drops off the last page and hides the final row whenever rows are added or removed, even if the range itself stays the same. The position should instead hold at the last page, with the last row still shown.

Today ScrollBarModel::SetRange computes the maximum as total minus visible and sets the page to visible. It then clamps the position to between 0 and maximum_ - 1. So with a range of 50 and 10 the maximum is 40, but a position of 40, or anything past it, ends up at 39. Calling SetRange again with the same numbers also drops a valid bottom position of 40 to 39. That is the off-by-one: M itself is a legitimate position that shows the last row, and the clamp excludes it. I'll change the upper bound to maximum_, add a comment saying why, and update the header's description of the range from "lowered to M - 1" to "lowered to M (the last page)".

The everything-visible case, total no greater than visible, goes through a separate path that sets the maximum to 0 and makes the bar inactive. I want the test to confirm that SetRange(10, 10) leaves the bar inactive at position 0 and that LineDown is refused. For maximum 1, SetRange(11, 10), I'm keeping the expected position at 0. The renamed test should check that 90 is clamped to 40 and that a repeated SetRange(50, 10) keeps the position at 40.